A font asked for with height 0 comes out broken. Windows reads 0 as "use the default size" and a negative height as an em size, but our FreeType glyph source passes the raw number through as a cell height. Height 0 and negative heights should give properly sized glyphs, and the reported cell height should match what is actually drawn.

Right now the FreeType source puts request_.height straight into an FT_SIZE_REQUEST_TYPE_CELL request, and CellHeight() just returns request_.height. So a 0 height asks FreeType for a zero-sized cell, and a negative height gets a negative size. I'll map 0 to a default of 16 pixels. A negative height becomes a nominal (em) request using the absolute value, and I'll take std::abs of the width too. CellHeight() can no longer echo the request. I'll store a cellHeight_ that is set only when the primary face_ is sized, not the fallback. For a cell request on a scalable face it is the requested height. For nominal requests or fixed-size bitmap faces it is ascender minus descender from the size metrics, rounded, because that is what the glyphs really occupy.

The test helper OpenIpa takes an optional height, defaulting to 16 so existing tests keep working. A new test opens MS Gothic, which resolves to IPA, in mono at height 0 and expects a cell height of 16 and an advance of 16 for あ (0x3042). It skips when IPA Gothic is missing. A test for negative heights would be worth adding later.